The generated scan code picks the controller callback for a tail step with a hand-written switch that sends every unlisted opcode to the END handler. Any new tail kind would silently run END. The tail choice should follow the central opcode table. Generated code that runs past the final step should stop the process at once rather than execute whatever follows.

Right now `tailFunction` switches on Tim, Cnt, Difu and Sft and returns `tails.end` for everything else, so any other opcode gets the END callback. The opcode properties now live in one list that marks which kinds are tails, and the fuser already sends every tail step (plus Invalid) to a segment. It fits to index `Tails` by the opcode value and assert both that `opInfo(op).tail` holds and that the entry is not null. Keeping the switch and adding cases would let it drift from the list again. Whether `Tails` can really be indexed by opcode, and how the controller fills it (probably a single `kTails`), still needs a look.

The last segment is always End or Invalid, and both return, so nothing should reach past the emitted bytes. If a fuser bug ever broke that, execution would slide into whatever sits in the mapping after the code. I assert that `next == ops.size()` after the segment loop and emit ud2 there, so a mistake traps at once. A test should check that a program ending in END still scans normally, and that each tail opcode reaches its own callback.